The GUI tests wait for a screen to become active or exposed using Qt's default timeout. On a slow or loaded machine that default can run out before the window is ready, and the test then fails spuriously. Every such wait across the suite should use one shared, project-wide deadline, so the tests stay reliable and can be tuned in one place.

In this file two tests show a CloseStock screen and then call QTest::qWaitForWindowActive(&screen) with no timeout, so Qt's built-in default applies. One test then double-clicks a Flex cell; the other calls Flex_DblClick and edits txtAmt or txtrate. Both depend on the window really being active first. When the window manager is slow, the wait gives up early, QVERIFY fails, and the cause has nothing to do with CloseStock.

I'll pass kEventDeadlineMs as the timeout. That is the same constant the other test files use for their qWaitForWindowActive and qWaitForWindowExposed calls, so all window waits share one limit. I won't hardcode a number in each test, because that would scatter the value and the copies would drift apart. I still need to confirm that kEventDeadlineMs is reachable from this file, probably through a shared test header. Nothing the tests assert changes; they should just stop failing while the window is still activating.